The count of 180-HOF cards is barely covered. The only existing check calls it on an empty bus and expects zero, so nothing pins down how cards are sorted into kinds, which indexes and slots are reported, or whether the cards opened to inspect them are closed again. I want a test on simulated cards that mixes sizes, space counts and a foreign subsystem. It should show that each kind returns exactly its own cards in bus order, and that nothing leaks. A silent misclassification would send callers to the wrong card.

Today `P9050_Count_180_HOF_Cards` is exercised only in `DriverVersionAndPlainCounts`, on an empty bus with null output arrays and kind 0, where it returns 0. That proves nothing about classification. As I understand it, the function walks the cards of a vendor and device, keeps those whose subsystem matches, opens each one, and reads the length of space 1 and the number of spaces to decide its kind. Kind 0 is a space 1 longer than 4 MiB on a card with three spaces. Kind 1 is a space 1 of exactly 4 MiB, whatever the space count. Each matching card's index and slot go into the caller's arrays. None of that is pinned today.

I will build the cards with `sim::PciPlainFunction` rather than a richer device model. The class depends only on BAR lengths and presence, so a plain function with space 0 at 128, space 1 at the chosen length and an optional space 2 is enough. I will spread seven cards over slots 2 to 8 so each rule has a case on each side. There are two kind-0 cards, at 0x800000 and 0x1000000. There are two kind-1 cards, one with three spaces and one with two. A card larger than 4 MiB with only two spaces must get no kind, and so must a card at 0x1000. One card with a different subsystem sits between them.

The awkward part is which index gets reported. Going by the slots, the reported index seems to be the card's position in the whole vendor/device scan, counting the foreign-subsystem card, not a position among matching cards. So kind 0 should give indexes 0 and 6 at slots 2 and 8, and kind 1 should give 1 and 4 at slots 3 and 6. I still need to confirm that against the function before fixing those numbers. I will fill the index array with -1 beforehand and check the third entry, so writes past the count are caught. The subsystem is passed as an `int` through a `static_cast`, since the parameter is signed while 0x121111E3 reads naturally as unsigned.

Since the function opens cards to measure them, the test should also check that `registered()` is back to 0 after both queries. A missing close on the cards that fail the test is an easy slip. One last call with the neighbouring subsystem 0x121111E4 should return 0, which shows the subsystem filter is exact.

The expected values go in a small table of kind, indexes and slots, checked in one loop with the kind streamed into each failure message so a failure names the class. The loop needs `<vector>`, plus `<algorithm>` and `<iterator>` for `std::fill` over `std::begin`/`std::end`. `RegisterWinDriver()` has to run after the cards are added to the bus and before any count.